When the adapter is unplugged, the port's watcher just stops. The owner is not told, and the port stays open but is useless. Also, a byte that arrives with a framing or parity error is passed on as ordinary data, and the line error is not tied to it. Owners need a single hang-up notification, and a line-error report in place of corrupt bytes. Genuine 0xFF data must still arrive intact.

Today NotifyReceive asks the driver how many bytes are waiting and passes that count to OnCommReceive. Read then pulls straight from the descriptor. Line errors come only from the TIOCGICOUNT counters, which cannot say which byte was bad, and SetRaw clears PARMRK. A hang-up ends the watcher with no notification kind for it, so the owner never learns why data stopped. I want to turn PARMRK on so the driver marks bad bytes and breaks in the stream itself. The counters then keep only overruns and breaks. With marking on, a real 0xFF data byte arrives doubled, so marks must be stripped before anything is counted or handed on. A count taken from InputQueueCount would over-report.

So TComm needs its own buffer, received_, and a LineMarkDecoder, marks_. TakeWaiting drains the driver into the buffer with marks stripped and returns how many line errors it found. NotifyReceive reports evErr before handing on the clean count. Read serves from the buffer first and tops up from the driver through the same decoder. An error it finds mid-read is queued, not raised, so the running handler is not interrupted. For that, ReadBlock's outcome must say how many bytes it moved. On a start failure Read puts the bytes back into the buffer, and Close clears the buffer and resets the decoder. Hang-up gets its own notification kind, NotifyHangUp, and OnCommHangUp. Tests should check that hang-up fires exactly once with the port still open, and that 03 FF FF 00 arrives once as four bytes with one size of 4.